The main form has no controls for the card screens' child-card icons or their world button, and the curtain menu has only its bar and four blank panels. It has no item labels, no markers for items that open further panels, no frames and no edge lines. Text cards cannot show the audio/video icon or the up to eight icons leading to child cards. The curtain menu cannot list or react to its entries. The form needs these controls so the card and curtain-menu logic has something to place, fill and wire.

At the moment the main form declares the full-screen picture, one icon array (icona) and the curtain bar tendina with panels tenda1 to tenda4, but nothing inside them. The new text-card code wants icona_app elements 1..8 for child cards, and TextState tracks up to eight child codes. The wiring code wants clickable item labels on the bar and on each panel. The card code also needs a world button with its own timer. None of these controls exist yet, so that code cannot compile.

I am declaring them as members of the form. icona_app is a ControlArray on the form starting with one element; the comment says the card loads the child elements. The curtain items get their own arrays, parented to the bar or to their panel, so they move with it. I am sizing them at 8 for the bar and 25, 24, 15 and 16 for the four panels. The right-pointing triangolo markers get 25, 16 and 15 for the first three panels, and the fourth has none. These counts have to cover every entry the menu tables can hold, so I should check them against the menu data. The frames Shape1 to Shape4 and the lines Line1 and line1_shape1 are platform shapes.

The constructor also has to change. It must parent mondo to the form and raise icona_app[0] above the background. Each frame and line goes under its bar or panel. The bar labels need their font set, and the triangles are made to point right. A test should confirm that each label raises its handler with the right index, and that bringing icona_app[0] to the front leaves it above sfondo.